The helper that sets or unsets an environment variable for the length of a test and then restores it lives privately inside the settings-persistence tests. Other tests, probably those for the unattended run that reads its configuration from the environment, need the same helper. It should be shared instead of copied.

Right now this test file defines `EnvGuard` in its anonymous namespace. The constructor saves the variable's current value from `std::getenv`, then either sets the new value with `setenv` or, given `nullopt`, unsets the variable. The destructor puts the old value back, or unsets the variable if it had none. Because the class is private to this file, any other test that changes the environment would need its own copy. With the unattended run and the command-line run now built on a common job preparation, more tests will need to control variables such as `TESSARIL_CONFIG_FILE`.

I will move the class unchanged into a header in the test support directory, in the `test` namespace, next to `TestSupport.h`. A `using test::EnvGuard;` declaration here keeps every existing use compiling without edits. Its behaviour must not change. The guard stores the name only as a pointer, so callers must pass a name that outlives it, which string literals do. It also keeps "unset" distinct from "set to empty". The existing tests here passing as they are is the main check.